When a root child the window list does not know is moved, or the window manager's stacking changes to include windows the list has not seen, the list is thrown away and read again from the server in full. That is slow when many windows are open, and it happens often whenever some window's root child is unknown. Only the windows that changed, or whose root child is unknown, should be read again. Windows the list already knows should keep their facts, windows that have gone should drop out, and the order should still follow the manager.

Today the table counts the windows whose root child is unknown in `unknownTops_`, and it exposes only a yes-or-no answer through `hasUnknownTop()`. When `topConfigured` hears about a root child it holds nothing under, it returns `Change::readAll` if that count is non-zero. `restacked` takes the manager's new stacking and only reorders the windows it already has; per the old test name, anything else is read in full. `update` keeps a gone window in the list and only stops showing it. So every uncertain event costs a full read, and a count cannot tell the reader which windows are the uncertain ones.

I want the table to name those windows. An `untopped_` set, kept up by `link`/`unlink` alongside `underTop_`, can answer `withoutTop()`. `topConfigured` can then return `findTops`, so only those windows are placed anew. In place of `restacked` I want a `relist` that takes the new list with each window's place, plus whatever facts were just read. Freshly read facts win; otherwise a window keeps the facts it had; a window in neither is left out. I could grow `restacked` to accept extra windows, but the reader also needs to move windows between stacked, listed-only and root places, and a `Listed` entry carrying the place covers that in one call. `placed`, `windowIds` and `tops` give the reader what it needs to build its request.

Edge cases. `reset` should skip gone entries outright, so `relist` drops windows that vanished without extra code. Duplicates in `read` resolve to the last one. Duplicates in the list resolve to the first, because the kept facts are moved out on first use and `reset` also ignores repeats. `unlink` erases from the untopped set and looks under `f.top`. That is harmless when `top` is 0, because `link` never files anything under 0. `remove` must reindex the slots after the erase, and needs to rebuild only if the window was shown.

The X11 side has to change with this. It has to stop reacting to `readAll`, ask for the untopped windows, and call `relist` in place of `restacked`, which probably fits the move of reading onto its own thread. Tests should pin down that an unknown root child's move yields `findTops`, that `withoutTop()` returns exactly the lost window, and that a gone window yields `none`. They should also check that `relist` keeps known windows, takes in new ones that were read, and drops the rest.